The sources do not share one layout. Pointer and reference marks sit on different sides, and short case labels, constructor initialisers and trailing comments are laid out differently from file to file. The whole project should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this test the table of cases for IsFolderSet carries trailing comments that are padded to a column wider than the longest entry needs. Other files drift the same way. Some put the ampersand or asterisk next to the name, as in "const std::string &description", and others put it next to the type. Some keep a case label and its return on one line. Some join a constructor's initialiser onto the next line. I want one formatter configuration applied across the project rather than hand-editing each file, because fixing by hand will drift again. For this file that only means pulling the comments in so they align one space past the longest entry.

Nothing may change behaviour. The test cases, their expected values and the EXPECT_EQ loop stay identical, so the existing test run is the check: it should pass unchanged. The formatting config probably still needs a look to be sure it produces these alignments consistently.